Every call into the monitor engine gives its evaluations back as a freshly grown list of step results. Each result owns its own output list, so even steady, one-sample-at-a-time intake allocates on every call. We want callers on a hot path to be able to hand the engine a buffer they keep and clear between calls, and get no allocations once it has warmed up. The results must match the existing calls exactly: the same entries, outputs, start-time filtering and abort behaviour. A caller must also be able to gather several calls into one buffer.

Today process_step_into sends every sample through the synchronizer's queue. It calls ingest_step, sets start_time_ on the first accepted sample, then loops while has_pending_step. On each pass it emplaces a new SyncStepResult into the caller's vector, runs root_->update into that entry's outputs, pops the entry back if the root throws, and, when the start time is not zero, erases outputs stamped earlier than it. Even a caller that keeps one vector and clears it between calls gets no reuse. Clearing destroys the entries, so each entry's outputs vector is built and allocated again on the next call.

My fix is a buffer type, EvaluationBuffer, that keeps spare entry objects after clear(). It offers the same two operations the loop needs: emplace_back of a sync step, which reuses a spare and its output capacity, and pop_back, which hands the entry back as a spare. With that shape I can make the loop a template over "Entries" and have process_step_into and a new process_step_reusing share it. The alternative is a second copy of the loop, and the two copies could drift on abort handling or on the start filter. While I am in there, I want the common case to skip the queue. When nothing is queued and no initial value is pending, the sample would be queued alone and taken at once. So I ask the synchronizer whether it takes steps directly, and if it does I let accept_step decide and feed the root straight away. The queued path stays out of line so the steady-state frame stays small. This needs the synchronizer changes: takes_steps_directly, accept_step with its cached lookup, and a cold warning path. has_pending_step also becomes a plain emptiness check, because the storage is rewound as soon as the last step is taken.

There are several edge cases. A spare entry still holds the outputs of an earlier call, and none of them may show. The reused entry has to start with empty outputs, and the size the buffer reports must count only live entries. An abort in the root has to give its entry back, so the buffer's size is unchanged after the throw. The samples queued behind the aborted one must still be fed first by the next call. The start-time filter has to drop outputs from reused entries exactly as it does from fresh ones. Ignored samples still warn on stderr whichever path they take.

For the tests, I want the parameterised Intake table to run every trace through three engines. A plain one uses process_step. A second reuses one buffer and clears it before each call, and its entries must match the plain result call by call by debug_text. A third never clears, and must end up holding the concatenation of all the plain results. To exercise the start-time filter here I need lagging_rule, which reports each step's time and the time half a second earlier. It currently sits down in the start-time section, so I move it above the Intake tests. Warnings from the traces go to stderr, so I capture and discard it.

I also want a focused abort test. The initial values are a=-1 and b=2. A sample on b withdraws b's initial value and leaves one entry. The next call aborts on a@0 with the rule's fatal message, and the buffer must still hold one entry. After clearing, the call after that must yield exactly two entries, for c@1 and d@2, each with its own output.

The RingBuffer cursor test lives elsewhere and does not touch this file.